The concurrency tests for saving one UCI package, both the API-level test and the config-set test, each repeat the same block of code. The block forks several writer processes, arms a timeout in each one, collects their exit codes and checks them. This duplication should be folded into one shared test utility. The tests should keep the same meaning while becoming shorter and easier to extend with new multi-process race cases.

In ConcurrentSavesOfOnePackageLoseNoChangeAndOneCommitWritesThemAll, the test currently forks kWriters children. Each child calls alarm(30) and runs kRounds uncommitted sets, each through a fresh context. It then calls _exit with the number of sets that failed. The parent waitpids every child and expects a clean zero exit from each. The sibling test in the other suite has the identical fork/alarm/waitpid scaffold, differing only in the loop body. I want one helper, gwtest::run_in_children(n, body), next to wait_until in the shared test support. It runs body(i) in n children and returns how many children did not exit 0. Each test then simply expects that count to be 0.

Returning a failure count rather than asserting inside the helper keeps gtest macros out of forked children and out of the helper. It also lets each test pick EXPECT or ASSERT. One edge case is a failed fork. The old code would have pushed -1 into kids and waited on it. The helper should skip negative pids and count every child it could not start as a failure. Per-child status detail is lost in the message, which is acceptable. The body captures by reference, and that is fine because the child has its own copy of memory after fork. The existing post-check, a final committing set followed by verifying every w_r option, stays as it is and still pins down that no change is lost.